The custom PNG mutator in our fuzzer spends nearly all of its time allocating buffers rather than fuzzing. For every input it builds fresh working buffers for the inflated picture data, the recompressed stream and the rewritten file. The inflated-data buffer alone is sized to the raw-data cap, which is around a megabyte, and std::vector zero-fills it every time. Executions per second stay far lower than they should be. The mutator should do the same work on each input without that per-input cost, and the PNGs it produces should not change.

Today mutatePictureData gathers the IDAT payloads into a local compressed vector. It then calls inflated(), which builds a std::vector of maxRawBytes, inflates into it, and shrinks it to total_out. The caller grows raw again to the mutation bound (the smaller of maxRawBytes and rawSize + 64 + rawSize / 4) and calls LLVMFuzzerMutate. Half the time it trims back to rawSize. It then allocates a compressBound-sized deflated vector, compresses with a random level, and builds a new out vector for the rewritten file. Each of those is a heap allocation, and the maxRawBytes one is also fully zeroed on every call. The comment on the change says that the zeroing dominates the fuzzer's time.

My fix keeps one set of buffers that lives from one input to the next, behind a function-local static. A Buffers struct holds compressed, raw, deflated and out, with raw sized once to maxRawBytes. This works because libFuzzer calls the custom mutator on one thread, so there is no sharing to guard. I'll say that in a comment so nobody later assumes it is reentrant. A thread_local or a pool would be more machinery than the single-threaded mutator needs.

Since raw no longer shrinks and grows, its size() stops meaning "this input's data". So I track lengths explicitly. inflated() becomes inflateInto(), which inflates into the caller's buffer, uses its full size as avail_out, and returns stream.total_out. The early inflateInit failure path now returns 0 instead of an empty vector. LLVMFuzzerMutate is given rawSize as the current length and the same bound as its max, and it writes within the first maxRawBytes of the kept buffer. The "keep row length" branch just sets rawLength back to rawSize. Everything downstream (compressBound, compress2) uses rawLength, not raw.size().

deflated is grown only when compressBound asks for more than it already holds, and it is never shrunk. compress2 updates deflatedSize to the real output length. The piece splitting and the IDAT loop must use that length, not deflated.size(), or stale tail bytes from an earlier input would be written out. compressed is cleared at the start of each call, and out is reset with assign from the signature, so neither carries data across inputs. The rest of the chunk copying still appends to out as before. I still need to check the code after the part I'm editing: it copies out back into data and checks against maxSize, and it must use out.size(), which stays correct because out is assigned fresh.

One edge case is the byte bound for mutation. Stale bytes past rawSize in raw can be read by LLVMFuzzerMutate when it inserts or copies. Before, those bytes were zero. Now they are leftovers from earlier inputs. That is harmless, arguably useful variety, and the output length is still what the mutator returns. An empty or failed inflate gives rawSize 0, and the rawSize > 0 guard on the reset branch still applies. The deflated buffer only grows to the largest compressBound seen, which is at most compressBound of the raw cap.

To test this, I'd run the mutator over the same seed PNGs and confirm that structure is preserved: the signature is intact, IDAT chunks carry a stream that inflates, CRCs are fixed, and non-IDAT chunks come through unchanged. Running two inputs of very different sizes back to back should show that no bytes from the larger one leak into the smaller one's output. Executions per second should rise noticeably.